In the import dialog, when the game runs in Japanese, the save file dates are forced into Japanese formatting, whatever format the player's own system uses. The dates should appear in the player's own system date format, as the rest of their file browsing does, whatever language the game is set to.

Right now prepareImportDialog checks currentLanguage(), and when it is Language::Japanese it calls setLocale on the QFileDialog with a Japanese/Japan QLocale, so the date column follows the game's language. The problem is that the date column is the one thing besides the name that tells saves apart, and a player reads dates most easily in their own system format. Tying it to the game language gives a format the player never chose, and the other columns (size, type) come from the system in English anyway, which is why we already hide them. Leaving the dialog's locale alone lets Qt use the system default.

So I drop the locale override entirely, not extend it to other languages, and with it the QLocale and ui/language.h includes, which probably have no other use in this file; I should confirm nothing else here calls currentLanguage. I'll fold the note about the system date format into the existing column comment. The date column still sizes to its widest entry, so longer system formats won't be cut. A check should show dates in the system format under Japanese and English game languages alike.